Saving a main archive with many new names overlaid from patch archives holds too much memory. Each new name's full record, name included, is copied and kept until the index is rebuilt. The name is most of a record's bytes. For 30,000 new names this costs about 8 MiB, where about 1 MiB would do. The save should hold only the data it needs for names new to the index. It must still produce the same index, in the same key order, and still leave nothing dangling when the overlays are dropped after a failed save.

Right now `mergePendingName` copies the patch's record through `findEntry` into a local `ArchiveEntry`. `placeEntry` then pushes the whole entry, name included, onto `newEntries_` whenever the name is not already in `entries_`. Names that are already there are overwritten in place. `mergeNewEntries` later sorts `newEntries_` by hash and then by name, and interleaves them with the existing entries. So every new name is held twice: once in the patch's index and once in the pending vector.

The name is the bulk of a record, and the patch keeps its own copy alive for the whole save. So I'll store a compact record instead: a pointer to the patch's own `ArchiveEntry` for the name, plus the sizes, the new position and the flags. To get that pointer I need a lookup that returns the index slot rather than a copy. I'll add `findRecord` to `ResourceArchive` and rebuild `findEntry` on top of it. The pointer is only valid while the patch's index is unchanged, so the supplied record must outlive the save.

`placeEntry` takes the supplied record alongside the working copy and takes the name from it. Its test call has to pass `before[0]` as well. `mergeNewEntries` reads the hash and name through the pointer and rebuilds a full `ArchiveEntry` from the compact fields. `dropOverlays` must also clear `newEntries_`, because a failed save can leave pointers into patches that are about to go away.

Tests should pin down that new names land in key order with the right position and sizes. A failed placement must change neither the index nor the map. Dropping overlays after a failure must leave no pending records behind.